When a world survey flags seams between neighbouring tiles, the tool can only report them. Users then have to fix the mismatched heights by hand. I want the tool to mend the flagged seams on request and write each mended tile as a classic bitmap next to its height file, or into the output folder when one is given. Any failure should be charged to that tile's input, and seams that still don't meet should fail the run.

Right now the inspector works out output paths with a private member, outputPath, which depends on the inspector's settings. The restored bitmap is built inside the writeOutputs lambda, and that lambda also checks that the writer produced a classic 24-bit bitmap, throwing a FileError that names the restored path if not. The tile sink hands the survey only the inspection, so the survey cannot tell which run input a tile came from. World mending needs all three of these. It has to place a mended tile under the tile's map name, encode the tile's keys as a bitmap with the same classic-format guard, and report a failure against the right input. So I'll move path building into a free outputPathFor(file, suffix, outputFolder) function. I'll also add a free classicBitmap(keys, outputPath) that encodes and checks the bitmap. The restore step and the world code can then share both instead of copying the check. I'll widen TileSink to pass Run::InputId, and add a new suffix for mended tiles.

Edge cases: an empty output folder falls back to the file's own folder. A missing trailing delimiter has to be appended, and an empty folder must not get one. The restore output must keep exactly its current path and error message. A test should pin down the paths for both the with-folder and without-folder cases. It should also check that a mended bitmap is written and its failure is attributed to the right input, and that restore still produces byte-identical output.